Resolving a data folder relative to the running binary's folder goes wrong when the binary's folder path contains doubled slashes, such as "/usr//bin". A ".." step then climbs only past the empty segment between the slashes, so the result lands in the wrong place. Every ".." should step over exactly one real folder name, whatever the slash spacing. The result should still end with a slash and keep a leading "/" for absolute paths.

Today `joinRelative` copies `dir`, trims trailing slashes, and then edits that string in place. For each ".." it cuts at the last '/', falling back to "." when there is none and to "/" when the slash is at index 0. Because it works on raw slash positions, "/usr//bin" plus ".." gives "/usr/", and a second ".." only strips that trailing slash, giving "/usr". One ".." is spent on an empty segment. A relative `dir` also collapses to "." once it is climbed past, so later names come out as "./share" and not as a clean path.

I'd rather stop editing the string. I'll split both `dir` and `relative` into their non-empty slash-separated names with one helper, `components`. Then I treat the path as a stack: "." is skipped, ".." pops if anything is left, and any other name is pushed. At the end I rebuild the string: a leading "/" if `dir` was absolute, then each name followed by '/'. That ends the result with a slash directly, so `withSlash` is no longer needed here. Not popping at an empty stack keeps absolute paths pinned at "/". Note that "." or ".." inside `dir` itself are kept as names and can be popped like any other name.

One edge changes. A relative `dir` that is fully climbed out of now yields an empty string where it used to yield "./". I need to check whether callers ever pass a relative folder. Tests should cover doubled and trailing slashes in `dir`, "/" with "..", excess ".." on an absolute path, "." and empty segments in `relative`, and the relative-dir case.